A curve's values (a filter's transmission or a camera's response) are checked only for being non-negative. A huge value is accepted, and sums over a band can then overflow to infinity. Curves should be rejected above a fixed maximum, with a clear reason, while any scale such as percent or fraction still works.

In CurveProblem, each point's wavelength is checked against the band edges and for increasing order, and its value is checked only with !(p.Value >= 0), which also catches NaN. Nothing bounds the value from above, so an absurdly large value in a table passes. Later sums over a band could then stop being finite. Values carry no fixed scale (only ratios count), so the limit cannot be 1 or 100. It has to be a generous ceiling. I would rather use a shared range constant, kCurveValueRange (0 to 1e6), than a literal, so the core check here and the CSV loader's PointProblem cite the same bound and cannot drift apart.

I write the new checks in the same negated form, !(v <= max), so NaN is still rejected. The lower check keeps its "negative value" message but reads its minimum from the constant. The new message prints the maximum with FormatNumber. The BandProblem comment and the library header comments need updating too. Tests should pin that the maximum itself is accepted, a value just above it is rejected with the new message, and NaN and negative values still report as before.